Today a silent run of setup.exe (with /S) costs as much as a run with windows. We have no check that the setup program leaves Qt alone when it shows nothing, and none that, when it does show windows, it can find and load them from the copy the loading program unpacks into a temporary directory. The silent path should never load the Qt widgets library. With a display, the windows must still show from that temporary copy. We want a test that pins both down, so that a regression in either direction breaks the build.

The shipped-programs test file checks only sizes and debug sections at present. CarryNoDebuggingInformation unpacks setup.1 and confirms wenmoor-setup has no debug sections, and that setup.exe stays under 10 MB. Nothing checks what the program does at run time, and nothing checks which libraries it maps. The setup program is meant to carry its windows with it and to load them, and Qt with them, only when one is shown. I'll add a sentence saying so to the file's header comment, so the claim sits next to the test that backs it.

To see whether Qt is loaded, I'll ask the dynamic loader itself rather than instrument the program. Running with LD_DEBUG=files and LD_DEBUG_OUTPUT set to a file name inside a directory gives one report per process. That matters because setup.exe is a loading program that unpacks and starts another process. A helper, AnyProcessLoaded, scans every report in the directory for "file=libQt6Widgets.so". Checking only the first process would miss the child, which is where the windows live. Reading /proc maps or linking a probe would tie the test to the program's internals. Using the loader keeps the test black-box.

The test first copies the real wenmoor-setup from WENMOOR_BIN_DIR over program() and calls Build(), so the distribution carries the real program. It then runs two cases through RunAsUser, each in its own directory under prog_dir()'s parent so the reports and screenshots don't mix. The silent case passes /S. The windows case sets QT_QPA_PLATFORM=offscreen, WENMOOR_UI=qt and WENMOOR_AUTOPRESS=1, so it runs headless and takes every default button. Both cases get WENMOOR_SCREENSHOTS pointing at a shots directory.

Each case must exit 0 and leave Data/a.txt in the product directory, which shows the install really completed. Qt-widgets loading must equal the case's windows flag. A non-empty shots directory must also equal that flag, which proves the windows were actually drawn, not merely linked. Creating the reports directory beforehand is needed, because the loader won't create it.